When a script fails partway through, the program prints only the error message, such as "Invalid scaling factor.". It never says which script or which line caused it. In batch runs over many pictures, that makes a failing recipe hard to track down. Each failure should also name the script and the line number that failed. In batch mode, that note should carry the same picture prefix as the error.

Today a script stops at the first failing line and reports only that command's message. The batch tests expect "in/p00.tga: Invalid scaling factor.\n" and nothing more. For the out-of-memory case they expect exactly twice the length of the single memory message, one per picture with two jobs. Running that script, I want an extra line in the form "  at <script> line <n>", written after the message on the same output stream. In batch mode each output line is already prefixed with the picture name, so the new line should pick up "in/p00.tga: " the same way. That gives "in/p00.tga:   at bad.pix line 2". Putting the note in the script runner, and not in each command, keeps every command's own message unchanged. The script-handler test that runs single commands still expects the bare text.

In these batch tests, I need to pin the exact output for the bad scale on line 2. The tests should use the script name as passed, bad.pix, not a full path. The memory test should double-count the message plus the "at huge.pix line 1" line, since both pictures fail. Line numbers must count blank and CR-ending lines so they match what a user sees in an editor.